The conditioning step that cleans the input grids has no tests. It replaces the input fill value with the missing value, forces the land mask to 0 or 1, walks the pressure levels looking for missing data, patches gaps in relative humidity and stops the run on gaps it cannot fill. All of this depends on exact float comparisons, level order and the wording of log lines, so small edits can change output without anyone noticing. The behaviour needs to be pinned down in unit tests: which values change, which are left alone, what the log says, and when the run stops.

The conditioning code is called through conditioning.hpp. It uses the shared constants, the error type data_stop and format_line from the line layout header. My goal is to fix its current behaviour in tests rather than change it. Each case is small enough to check by hand, so I build tiny grids with make_grid rather than loading real input files.

Fill handling comes first. input_fill must be the exact single-precision value with bit pattern 0x6258D19A, and I check this through std::bit_cast. fill_to must replace only that exact value. Values that are close to it, such as 1e21f and 9.998e20f, must stay as they are, and so must an existing missing_value, a NaN and zero. For mask_fix I test both sides of the threshold: 0.1f becomes 1 and the float just below it becomes 0. Negative values become 0, the fill value counts as land and becomes 1, NaN stays NaN and -0.0f becomes 0. For missing_fix over a whole run_state, each of the five level grids is filled. The slp grid is treated as 12 slices. In the first slice the fill value turns into land, in the other slices it turns into 0, and a missing_value placed in slice 7 stays unchanged.

For level_check I use a helper column. It is a 2 by 1 grid with one pressure per level. Point (1,1) holds l and point (2,1) holds 10·l, so I can tell whether a whole level was copied. Stdout is captured, and a flag records whether data_stop was thrown. The expected log is built from format_line pieces, so the tests check wording and spacing without duplicating the layout rules.

The RH patch has several paths that I want covered separately. A missing bottom level is copied down from its neighbour. A missing top level is copied up after a "checking RH at lev=" line. Two missing bottom levels are filled from the top down. Two missing top levels trigger a downward search and are then copied upward. Some gaps cannot be filled: an isolated interior gap, an interior gap together with a missing bottom level, a fully missing column, and a single-level column. These must stop the run. The two failure messages differ by one trailing period, and the tests have to tell them apart.

Precedence is checked level by level. A missing height is reported before a missing RH at the same level. A missing U-wind at 925 is reported before a missing temperature at 850, so the scan goes level first. V-wind, temperature and specific humidity each give their own message. A missing q stops the run. When the RH patch runs, it hides the wind check on its own level: a missing U-wind there produces no stop. Only the first point of each level is tested, and NaN counts as data, not as missing. These two points are easy to break by accident.

round_pressure formats the "Copying" lines. Its results are pinned down here. Halves round away from zero in both directions. NaN gives 0. Very large values and infinity saturate at the int32 limits. I end with a column at 1012.5 and 850.4, so the log shows 1013 and 850 while the "missing" and "checking" lines keep the full float.